When the line end of a relay link drops, the recorded LineEnded mismatch shows only the generic fault text for the disconnect. The real cause, such as a malformed or faulty line the partner sent just before, lives only in the link log. The mismatch message should also carry that detail when the log has it, so operators can see why the line ended without digging through the log.

Today linkRowsArrived records Mismatch::LineEnded with relay::FaultText(event.fault), which only names the fault kind on the disconnect event itself. Often the useful information sits in an earlier row: the last line this connection received from the partner, whose own fault and summary say what was actually wrong. I want to walk back from the disconnect row through FLinkLog. I skip rows belonging to other connections or going the other direction, and I stop at the first FromPartner row for the same connection. If that row has a non-None fault and its summary differs from the base text, I append the summary in parentheses. If that row is clean, I add nothing, because I don't want to blame a good line. The walk goes back at most 16 rows and never below row 0, so interleaved traffic can't make it scan the whole log.

I'll put this in a small const helper that takes the row and the event, since the loop doesn't belong inline in the dispatch. The helper needs a declaration in the header. I'm assuming FLinkLog provides connectionAt, directionAt and at, and that still needs checking. Tests should cover four cases: a faulty partner line inside the window gets appended; a clean one adds nothing; a matching summary isn't duplicated; and a row beyond the window, or on another connection, is ignored.